Received publications are going to be decoded once and the typed message shared with every Messenger, with nesting depth bounded while the bytes are read. The data-delivery tests must pin that brackets inside JSON strings do not count as nesting, and that a byte above 0x7F decodes as the character with that code.

Today the provider's deliver decodes the payload into text and hands the envelope and optional data to each Messenger. Each Messenger then checks the topic through its broker and calls parseMessage itself, so the same publication is turned into a typed message once per Messenger. I am moving that work to a single step: the message is built once and shared read-only. Nesting is to be bounded by counting brackets as the bytes are read, and the result then goes to a plain JSON parse. The "data as deep as may be" row already covers 64 levels and is probably the limit.

A counter that only looks at bracket bytes would reject text that is legal. So the test needs a string value holding 100 '[' characters, followed by an escaped quote and a '{'. That checks two things: the counter skips everything inside a string, and a backslash-quote does not end the string early. The whole text must come back unchanged. The test also needs a row with the lone byte 0xE9. It must come back as "café", because each incoming byte stands for the character with that code and is not read as UTF-8.